Forms that present a row of panels as a set of choices each style the chosen panel and the unchosen ones by hand, so the look can drift from form to form. Every such row should show the chosen panel inset on light yellow and the others raised on the button face.

This header already gathers small inline helpers that forms share, such as TagButtonPictures and SetDesignFont. Highlighting the chosen panel of a choice row is probably repeated inline wherever it is needed, setting the bevel and back colour of an SSPanel separately each time. I want one inline helper next to the others. It takes the panel and a bChosen flag and sets both properties together, so a caller cannot change the bevel and forget the colour. The chosen state uses ssInsetBevel with a light yellow colour held in a local constant, 0x80FFFF. The other state uses ssRaisedBevel with vbButtonFace. That means including SSPanel.h here.

I set both properties in both branches on purpose. A panel that stops being chosen must go back to raised and button face, not keep the yellow. The forms that style these panels now still need a look so they can call the helper. They probably have to call it for every panel in the row whenever the choice changes. A test should check each state's bevel and colour, and that a panel switched from chosen back to unchosen gets both back.